The end-to-end upload test against the real service builds everything by hand. It starts the service process, writes the upload config, sets the environment variable that points the library at it, hard-codes the demo account, and parses the frame's JSON itself. It only clears that environment variable on its last line, so any failed assertion earlier leaves it set for whatever runs next. Other tests that need a live service would have to copy all of this. I want one reusable way to stand up the service and read back what the frame holds, with cleanup that always happens.

Today the test makes a ServiceProcess over env.path("service") with the account "demo:secret" and asserts that it started. It then writes QUpload.dat with a [Service] section holding SERVER set to the service URL and RETRY_DELAY_MS=50, and exports QUPLOAD_CONFIG to that file. The sign-in the dialog driver replays is spelled out again as "demo", "secret". At the end it calls test::FramePictures to get a QJsonArray and the frame directory, then digs each picture's name, width and stored file out of JSON and reads and decodes the bytes itself. Only then does it call qunsetenv.

The real fault is that the environment is restored by a trailing statement. gtest's ASSERT_* macros return from the test body, and the picture count check is one of them between the qputenv and the qunsetenv. Any of them failing leaves QUPLOAD_CONFIG pointing at a temporary file that is about to vanish, and a later test in the same binary then talks to a dead server. Beyond that, the account and the config layout live in this one test, so a second service test would have to duplicate them and could drift.

I am moving all of it behind a test::LiveService helper built from the temporary folder root and the config path. Its constructor starts the service, writes the config and sets the variable. Its destructor should clear the variable, so the test body no longer ends with the qunsetenv. The account becomes test::kServiceUser and test::kServicePassword, so the account the service is started with and the sign-in the driver replays come from the same place. I could have kept ServiceProcess and added a small scope guard around the environment variable. That would still leave the config text and the JSON parsing in every caller. For the frame, framePictures() returns plain records with name, width, the stored bytes and their decoded size. The JSON field names and the frame directory stay inside the helper, and the QJson includes leave this file.

Some things need care. The helper now gets env.dir.path() rather than the "service" subfolder, so it must pick its own data folder inside that root without colliding with the upload folders, and it has to keep the short retry delay or the run slows down. If reading a stored file fails, the helper should probably hand back empty bytes rather than skip the record. That way the per-picture loop stays aligned with the expected names.

The test's expectations stay as they are. The window run and the command-line run must both succeed and together leave five pictures in the frame: a.jpg, c.jpg, IMG_0.JPG, IMG_1.JPG and IMG_2.JPG. Each must be 640 wide, stored under 65499 bytes, and decode to 640 by 480, and the temp folder must hold no leftover prepared files. I am adding one check that the stored bytes are not empty. Without it, a missing file would look like a tiny upload and slip under the size limit.